The class/label hierarchy still hands out class and label names as plain strings next to typed ClassLabelName values. Callers such as the page generator have to fetch the same labels twice, once as strings and once as names, and keep the two lists in step. All callers should work with typed names only, so the stored spelling is handled in one place.

Right now GeneratePage fills m_labelElements by reading labels->GetLabels(0) as a QStringList for the keys. It then calls ClassLabelName::LabelElements on labels->LabelNames(0) for the values and pairs the two lists by index. That depends on both accessors returning the same labels in the same order. It also keeps the string-returning GetLabels alive, along with the classes-and-labels dialog's FillLabelTree. The hierarchy is moving to ClassLabelName throughout: its entries hold names, kRoot becomes a ClassLabelName, and the string getters give way to typed ones. So I take the single list from LabelNames(0) by const reference, pass it straight to LabelElements, and key the map on names[i].Stored(). m_labelElements is still keyed by QString because block labels arrive as stored text, as in LabelElement(const QString&).

The parameter list reflow is only formatting. Other callers, such as LabelValue, IsStructuralLabel, GetLabelPath and the classes-and-labels dialog, need the same treatment; LabelValue and IsStructuralLabel wrap block text with FromStore before calling FindLabel. A test should check that every label maps to the element LabelElements gives for it, keyed by its stored spelling, and that no labels or no classes leaves the map empty.